Results that carry either a value or an error are built in several different ways across the codebase. The index build has its own hand-written result class, `find_directory_owners` returns a bare variant that callers unpack with `get_if` and `get`, and the module boundary has yet another `Result`. Each one has slightly different accessors. The header declaring the index build should describe both outcomes with the project's shared value-or-error type, so that callers and tests all read success and failure the same way.

The header currently defines `BuildResult` as a class wrapping `std::variant<BuildOutput, Error>`. It has a private `Error` struct, a static `failure` factory, `ok()`, an explicit bool conversion, `output()` and `error()`. `find_directory_owners` returns `std::variant<OwnerInputByDir, std::string>`. Callers in the implementation unpack that with `std::get_if<std::string>` and `std::get`, and the tests use `holds_alternative`. The same pattern shows up for `explicit_path_facts`. The project's Expected template, pulled in through `platform/expected.hpp`, already covers all of this. So I make `BuildResult` an alias for `platform::Expected<BuildOutput, std::string>`, change the declaration of `find_directory_owners`, and drop `<variant>` from the header. An alias is better than keeping a thin wrapper class, because a wrapper would just copy the accessors again.

The alias takes away `BuildResult::failure` and `output()`. Every failure return becomes `platform::unexpected(...)`, and callers use `value()` instead. That covers `build_index_core`, the duplicate-owner return, `number_notes`, and the test helper `build`. The `explicit_path_facts` call site also has to move to `!facts`, `.error()` and `.value()`. That only works if its return type already changed or changes at the same time, which still needs a look. Other users of `BuildResult` elsewhere in the project probably need the same edit. The tests should check that a duplicate owner comes back as a failed result with the exact message text, and that a successful build still gives the output through `value()`.